The large-journal test fixture still seeds the estimates table through the old schema, with a floating-point total and no state. The schema now holds totals in whole kopecks and records an estimate's state. The fixture must match the real schema so the journal tests and benchmarks still run.

prepareLargeJournal fills the estimates table inside one transaction with a single prepared INSERT run once per journal number. It currently writes total as the rouble value 114469.79 and gives no state. The schema has probably moved to an integer total_kopecks column plus a state column, so the old statement either fails on a missing column or leaves state empty. I am keeping the fixture a direct SQL insert, not going through the application's save path, because that keeps seeding fast for LargeJournal rows. The amount becomes 11446979 kopecks, the exact same sum with no rounding. State is 'issued', since every row already has an issued timestamp and the action 'Сохранена в файл'.

I still need to check whether other fixtures or inserts in this test file also use the old total column. A test should pin down that each seeded row reads back with total 114469.79 through the model's conversion and is treated as issued.